The design-run tests repeat checks that other scenarios already make. The host-side suite has its own case for a fetch failure in the plate and stiffener phases. It checks the phase message, the status line, that "finish" never shows, that the envelope stays and that the done flag stays 0. The worker-thread scenarios are meant to own these element-phase stops. I want each behaviour pinned in one place, so that a change to the phase message or stop handling means updating one test, not several.

The DesignRun fixture has a test, FetchFailuresInTheElementPhasesShowTheirPhaseMessage. It loops over plates and stiffeners, builds a one-element model and makes GetPlateElementForces or GetStiffenerElementForces fail. It then checks several things: RunDesign still returns 0, the last box reads "modDesign::WallDesign- unexpected error during Calculating plate/stiffener element reinforcement", the window shows " plate design" or " stiffener design" but never "finish", i_Dx_Pos_combo(1) stays 1, and DoneFlag() is 0. These are the element phases' stops. The worker-thread scenarios are meant to own those stops, so this test is a second copy. It has to be kept in step every time the message text or stop handling changes.

I'll delete this test and keep the envelope-phase stop test next to it, which covers the message-or-silent behaviour for the displacement envelope. I'll also extend the file's opening comment to point readers to the worker-thread scenarios for element-phase stops, so nobody thinks the coverage is simply gone. I could instead keep a thinner host-side version, for example only the message check. That would still be a second place to edit when the wording changes, so I prefer one owner. Before I delete it, I need to check that the worker-thread scenarios actually pin the same things: the exact phase message for both element kinds, that the envelope survives, and that the done flag stays clear. Any of these they miss should be added there, not kept here.

The same cleanup goes on in neighbouring test files. The slot-by-slot input test is reduced to the circular-web case, since the golden results already read every slot. The plate and stiffener kind enums are compacted, with their per-kind notes moved into the comment above each enum. None of this should change behaviour. The test run should pass as before, with one fewer DesignRun case.